The device session is still wired straight to the main window and the matrix view. It sets the window title, reports connect failures and decides which matrix rows to redraw. Callers also pass the frame's model class as a bare integer (0, 1, 2). That makes the session hard to test without fake views, and it ties routing decisions to one screen layout. The session should instead announce what happened (title changes, failures, crosspoint changes with their source) for any listener to act on. Callers should name the model class with ModelClass. Link and connect behaviour must stay exactly as it is.

Today the link and connect tests go through SessionFixture, which hands the session a fake main window and a fake matrix. The assertions read mainWindow.title, mainWindow.failures and matrix.rows. The keep-alive check asks the fake timer service whether TimerId::KeepAlive is running, because the session registers itself as the timer listener and reacts to fixed timer IDs. Connect and ConnectAs take an std::int32_t model class, and the tests pass 0 almost everywhere and 1 in the reconnect case.

The session is being reshaped. It now holds an event hub and a set of feature parts built from a shared context, and the view pointers are gone. Retitling is driven by subscribing to DeviceIdChanged. The session no longer sets itself as the timer listener, so timers are probably owned by whichever part starts them and found by name. That leaves the old assertions nothing to read, so this file has to observe the session the same way any other listener would. It reads the title, failure codes, crosspoint changes and timers from a recording event sink and a timer fake that can be asked by name.

The subtle case is SplitAndJoinedRepliesAreDispatchedOnceInOrder. It used to assert matrix.rows == {3}, with the comment that only the notification re-shows a row. That encoded a view policy inside the session: a gcross reply updated state quietly, while a %gcross notification refreshed the row. I do not want the session deciding what a view redraws. Keeping the old asymmetry as an event-or-no-event rule would just hide the same policy in a different place. So every crosspoint change is reported together with where it came from, and the view can decide. The test then checks that the last two crosspoint events are a GetReply followed by a Notification. That keeps the ordering guarantee the test is about. I assert at least two entries before indexing from the end, because other replies in the sequence may emit events too. I would rather not pin down an exact total here. The dispatcher tests already cover exact counts.

For the model class, I map the old integers onto named values. 0 becomes ModelClass::Full, 1 becomes ModelClass::NoCards, and, going by the poller tests, 2 becomes ModelClass::NoMatrix. Connect now turns the model into capabilities through CapabilitiesOf, so an enum is the natural input and a stray integer can no longer slip through. The reconnect test moves from 1 to NoCards, so it still exercises a different model on the second connect.

Everything observable has to stay put. The probe still goes to port 10002 and the telnet path still uses port 23. A silent probe still fails between 950 ms and 1050 ms with code 1, and the six bad addresses still produce six failures with no connect attempt. A refused connect still reports 111. The 300 ms telnet hold is unchanged, and a telnet link closed during that hold must not deafen the next link. A peer close still leaves the title at " Velmar" with no failure. The keep-alive timer must exist after an application connect and be absent after a recovery connect. Every title string must match character for character, including the leading space and the "- using Telnet port" suffix.

Beyond this file, SessionFixture needs the event recorder, with title, failures, crosspoints and settingsEnabled, plus a HasTimer lookup on the fake timers. The dispatcher and poller tests need the same migration from ConnectAs integers and view fakes. Any production caller of Connect must pass a ModelClass. The real main window and matrix view will need to subscribe to these events, and that wiring still needs a look.